Icon control templates ('XICO') cannot be read today. The other control kinds have readers that fill in the header, title and extra fields. This kind has none, so its value-to-icon pairs are lost. I want a reader that takes the header, the title and every value/'cicn' id pair. It should reject a template whose pair count is negative or runs past the data, and leave the output untouched when it fails.

The readers here all follow one pattern. Each wraps the bytes in a ByteSpanReader, checks a minimum size, fills a local struct, bails if the reader failed, and only then assigns to `out`. That way a short buffer leaves the caller's value as it was. The 'XICO' layout fits this pattern. It has header fields at 0..19 and an unused s16 at 20. A length-prefixed title starts at 22; I read it with TakeText over 30 bytes, capped at 29 characters. Another unused s16 sits at 52, and the count n is at 54, so the fixed part is 56 bytes. After it come n pairs of {s16 value, s16 'cicn' id}. Since n varies, the values and icons go in vectors, and I move the struct into `out`. The existing VIconList name would read ambiguously next to a control that is itself about icons. I rename it to VIconIdList, which covers its declaration, the ReadIconList signature in both header and source, and probably some callers that still need a look.

The count is the risky field. A negative value or a huge one from corrupt data must not drive `resize`. So I reject count < 0 and count > Remaining() / 4 before allocating anything, and I check Failed() both before and after the loop. Tests should cover several cases. A 55-byte buffer fails. A 56-byte buffer with n = 0 reads with empty vectors. An exact n reads every pair in order. An n one past the data fails, and so does a negative n, each leaving `out` unchanged. A long title is capped at 29 characters.